When the Data page's "Export Raw Data" box is ticked, the Log Browse page writes an alarm trend's raw samples to a CSV file in the work folder. Opening the same trend in the detail window (frmIntermittence) writes nothing. The detail window should honour the box too, so the export behaves the same wherever a trend is reloaded.

Today frmIntermittence has no notion of the raw-data option. In LoadDetailRecord it sets the sequence number on the record and calls ReLoad, but it never tells the record to export. Only LogBrowse keeps m_exportRawData and passes it into its own reload. So I'll give the dialog a plain setter and a member that defaults to false, and hand the value to the record just before ReLoad. frmMain::ShowAlarmTrendDetail can copy it from the LogBrowse object at each opening. That needs a read accessor on LogBrowse. I prefer this to having the dialog reach into the Data page or LogBrowse itself, because the dialog then stays independent of where the flag comes from.

One edge case: the box in frmMain is wired to `clicked`, so a programmatic setChecked leaves the flag untouched. I'll switch that connection to `toggled`. The test should open an alarm trend with the box clear and expect no CSV. It should then tick the box in code, reopen, and check the file's line count and one known line. Finally it should clear the box, reopen, and expect the file not to be written again.